The CMYK TIFF tests with an embedded ICC profile only check our conversion against itself. They never check it against an independent implementation. If our reading of the inks, of the embedded profile or of the rendering intent drifted, the suite could still pass while the output no longer agrees with what the colour engine's own tooling produces. I want a test that converts an 8-bit CMYK TIFF carrying an unusual profile with LittleCMS's own command-line TIFF converter, and confirms our decoded pixels match within one level. The test should skip cleanly on machines where that tool is missing.

The existing TiffCmykProfile cases build CMYK TIFFs with CmykTiff and OddCmykProfile across several layouts, including 8-bit, 16-bit and planar with alpha. The load goes through the colour engine, but the expected values come from our own side. None of them tie the result to an outside reference. The realistic failure is a quiet mismatch, such as the wrong intent, inverted inks or the wrong output profile, that the self-consistent checks would all share.

LittleCMS ships tificc in liblcms2-utils. It reads the TIFF's ink layout and embedded profile on its own, so it is a good oracle. I hand it the same bytes and the sRGB profile the program targets, taken from cms::SRGBProfile(). I pass -t0 for perceptual intent, which I believe is what our path uses; that is worth confirming. Then I load its RGB output and diff it per channel against our load of the same TIFF. I could instead hardcode expected pixel values taken from one tificc run. That would freeze one build's rounding and hide later changes, so running the tool live is better, with a skip when it is absent.

I need a temp directory and a shell runner. From the names I use, scratch.h probably provides test::TTempDir with File(), and test_platform.h provides HaveToolOrSay and RunCommand; I should check that they exist with these shapes. I also need fstream to write the two input files. The paths go into the command in single quotes, which assumes the temp directory path holds no quote. Our reference load uses LoadFromFile on the tool's output, so our own TIFF RGB reader sits in the comparison path too. That is acceptable, because plain RGB is the well-tested case.

The test should first pin matching dimensions, then a worst-case channel difference of at most 1 across all pixels. That tolerance allows for rounding between their transform and ours without hiding real errors. I only cover the 8-bit chunky layout; the other layouts already share the same profile path.